Numbering a folder can quietly wrap around. When the first number plus the steps across all the items goes beyond the signed 32-bit range, the running number jumps to the other end. Both the window and the command-line tool should refuse such a run before anything is previewed or renamed, and say why.

Today the header offers `AutomaticNumberWidth` and `NumberingSettingsFromPreferences`, but nothing checks whether a run stays in range. A run gives numbers first, first + step, and so on, and the running number is 32-bit. A large first number, step or item count therefore wraps, and files get names out of sequence with no warning. The numbers only grow or only shrink, so checking the last one, first + (count − 1) × step, is enough. I will declare one shared helper beside the others. It returns that last value when it falls outside the 32-bit range and nothing otherwise, so the GUI controller and the CLI `renameCommand` refuse on the same rule. Each front end can then quote the offending number in its own message.

Edge cases: with a count of 1 or less there is no step to take, so nothing is refused. The product of count and step could itself overflow 64 bits, so I will compute it in 128 bits. When I return the value as int64, I clamp it so the message never shows a wrapped number. I need `<cstdint>` and `<optional>` in the header. Tests should pin down a run ending exactly at INT32_MAX (accepted), one ending just past it (refused, with the exact last value), the same two cases at the negative end with a negative step, and a huge step times a huge count (clamped, not wrapped).